When a picture is larger than the screen, the viewer still grows its window to the full picture size. The window and its status bar then run off the monitor, and the hidden part of the picture cannot be reached. The window should stay within the usable area of its monitor, and the user should be able to move around the picture with the mouse and the wheel.

Users also want to jump straight to a numbered frame.

Finally, tests should be able to observe the window without a compiled-in trace file.

Today `fit_picture` sizes the window to the picture plus the status bar with `SWP_NOMOVE`. Nothing limits the result, so a frame wider or taller than the display makes a window that runs past the screen and pushes the status bar out of sight. `on_paint` always blits the whole DIB from the top-left. Only the part that happens to fit the client area is visible, and there is no way to see the rest.

The observation hooks are a second problem. They are `trace_line` calls, compiled in under `KARVELIN_TRACE_HOOK` and switched on by an environment variable. `error_box` even reads that variable to skip the modal box.

For sizing, I take the work area of the monitor nearest the window and cap the window's width and height to it. If the current position would push the window past that area, I pull it back and clear `SWP_NOMOVE`. Otherwise the window stays where the user put it.

I use the monitor rather than `SPI_GETWORKAREA` because the window may sit on a secondary display. Measuring the status bar moves into a small `status_height` helper, because `WM_SIZE` needs it too.

The pan itself belongs in the shared window logic, not here. That code probably keeps `pan_x`, `pan_y`, `view_width` and `view_height` and clamps them. The Win32 side only reports the picture area (client height minus status bar) through `window_view_resized` and draws from the pan offset.

The bottom-up DIB needs care. `SetDIBitsToDevice` takes the source rectangle by its lower-left corner, so the source y is `dh - pan_y - h`, with the scan-line count still the full height. Width and height are clipped to whatever remains of the picture past the pan. When either is not positive, nothing is drawn, which also covers the 0x0 store left after a failed allocation.

Mouse input works as follows:
- **Left drag:** pans the picture. I capture the mouse so a drag that leaves the window keeps working, and pass deltas from the last point to `window_drag`.
- **Right button:** probes the pixel under the cursor, both on press and while moving with the button held.
- **Capture release:** since both buttons share one capture, I release it only when the other button is not still down. `WM_CAPTURECHANGED` clears both the drag and the probe, so a lost capture leaves no stuck state.
- **Vertical wheel:** scrolls the picture; with Shift held it scrolls sideways.
- **Horizontal wheel:** its sign is flipped, so tilting right moves the view right.

Go to Frame gets a `GOTODLG` dialog with a prompt and an edit field. The front passes a `FrameQuestion` through `DialogBoxParamA` and stores it in `DWLP_USER`. The current number is pre-selected so typing replaces it. OK copies the text and ends with 1, and Cancel ends with 0; only 1 counts as an answer. Parsing and range checks stay with the shared logic behind `ask_frame`.

The trace machinery gives way to a `Win32Watch` pointer on `Win32App`. It offers callbacks for created, painted, dialog closed, error box and exiting, and every member may be null. The shipped program installs none, so the message box and the dialogs behave normally. A test installs its own callbacks instead of parsing a log file. The header, the program's entry code and the trace-based tests need updating to match, which still needs a look.

I also change `command_line_path` to return 1 when a path was named and 0 when nothing was. A blank command line and a quoted empty name then no longer look alike to the caller.

Tests should pin down several things:
- Frame keys and Go to Frame set the frame and pause. Out-of-range input or Cancel changes nothing, and leading blanks are accepted. A timer on the test's own thread can answer the dialog.
- A picture larger than the work area keeps the window and status bar inside it and is drawn from the pan position.